Opening a very large CNC program, tens of megabytes and millions of blocks, is slow and uses a lot of memory. The whole file is decoded into one big string and then handed to the editor, where every line gets highlighted up front. Opening such a file should be fast and keep memory modest. Line ends and bytes must still come back unchanged when an unedited program is saved. Separately, starting a line run should clear any transfer note that is still showing.

Right now LoadProgramFile calls ReadProgramText to get the whole file as a QString and passes it to Memo1->setPlainText. With a 60 MB file that means the text sits in memory as raw bytes, then as a full QString, then in the document. The highlighter also colours every block at once. My plan is to read only the raw bytes, through ReadProgramFile, which returns an optional and writes its reason into a std::string that I convert for ShowError. The editor then gets the bytes through its own LoadProgram, which builds the document piece by piece and colours only the lines that come into view. Because the read still happens before the title and ProgramFileName change, a file that fails to read still leaves the window naming the program it already shows. The QSignalBlocker around the load stays, since loading a file is not an edit.

Tests should check that CR, CRLF and LF all come out as '\n'. They should check that Latin-1 bytes survive the round trip, so an unedited program saves back byte for byte. A loaded program should not be marked modified and should have no undo history. Its colours should match a whole-text load in whichever lines are visible.

Unrelated to loading, LineButtonClick should call HideTransferNote before it sets running_. Otherwise a stale note stays on screen while the line runs.